The scene 5 cloud tests have grown long and hard to read. Each test file repeats its own includes and small helpers. Related checks are spread over separate tests. The burst is tested by calling it directly instead of through the music step that starts it in the show. A second suite renders hundreds of frames of the real show just to check properties the small known-input tests can pin down.

I want compact scene tests that rely on the shared scene test support and keep the same rules covered on small known inputs. Each test should tell one rule's full story, and the burst should be reached the way the show reaches it. The suite should also stop depending on a full render of the show.

Today the cloud test file pulls in a long list of headers (scenes, state, runtime, dump, tables, tarngr, tarnpal, stores) and defines its own `at(bitmap, x, y)`. Other scene test files are being moved onto `scenetest` with `using namespace scenetest`, and their local includes and helpers are being dropped. I expect the shared header to bring in what these tests use: the project headers, `at` for the screen and for a bitmap, `snapshot` with its `tbytes` type, `randomfill`, and a `sameasplain` runner that restores a buffer and compares a plain run with a fast one. This file should follow the same pattern so the tests read alike across scenes. That still needs a check against what the header actually exports.

The fade-in test and the morph/hold/lock test describe one sequence, so I fold them into one. It first shows that counters 62 and 63 both leave entry 9 at {1,1,0}: 62 takes the step and 63 does not. The old test checked entry 3, and I move to 9 so that one `first` colour serves both halves. I then clear the palette before the morph part, because otherwise the earlier fade would mask the "locked, stays black" check. I run the 150 frames in one loop and check points 0, 1, 449 and 450 together afterwards. Points 1 and 449 should be at 0.25, and points 0 and 450 should still be at 0. Then comes the 150th hold frame, checked as a tuple of morphdone, fadelock, holdcounter and fadecounter. The final release is a loop over rows 48 and 47. Row 48 keeps the colour black and row 47 lets the fade step in, which pins the strict "below 48" bound.

The board-wobble test and the composite test operate on the same board and layer, so I merge them under one name. The board keeps its 250-filled borders. The layer/shown tables still show that values 16 and below let the board through and 17 and above show the dot layer.

For the burst, calling `sc::burst()` directly skips how it is triggered. I drive it through `cloudmusicsteps` instead. At position 9 row 48 I assert that the lock is still clear, and at row 49 the burst fires. The checks stay the same: every record captures its home colour, only records 0..60,800 fly, and an axis moves only while strictly inside, with records 640, 5, 2000 and 60801 as the edge witnesses. Only the three interior points are drawn, the lock is set, transcolor drops to 0 and entry 1 fades to {1,1,1}. A further `cloudmusicsteps` stands in for the next frame. It recaptures colour 33 and moves record 2000 to row 46.

The fast-against-plain part joins the same test. It uses random records, including ones on and beyond the borders, over 40 frames of random screens. `sameasplain` should restore the records between runs and compare them, and I snapshot the plain run's frame to compare with the fast one. The palette must reach {40,40,40}, which confirms one fade step per frame.

Finally I remove the `CloudShow` suite, which renders the show through `renderdump` up to frame 576. Its trail rule is the composite's "16 and below shows the board" rule. Its black borders during the burst follow from the strictly-inside drawing rule, and its once-per-frame fade is covered by the 40-frame palette check. All three are now tested on known inputs without rendering the real show.